Applications can still reach the library's record-store classes and the classes that hold and change permission states. Subclassing or implementing an internal class is not refused either. Such classes should be refused with "Cannot use class in Movane internal package", and the test programs' hostile MIDlets should fail verification that way.

Today the built-in internal package list holds only "quelt/cldc/". Everything under com/movane/ is usable by applications as system code, including com/movane/rms/ and the permission classes. I don't want to mark all of com/movane/ internal. Public classes such as com/movane/util/Rectangle, and SecurityManager whose checks only ask, must stay usable. So I name com/movane/rms/ and com/movane/security/midp20/ as prefixes, plus four specific classes: DefaultPermission, PermissionFactory, UserConfirmDialog and DialogEventThread. The registry tests should pin each of these except UserConfirmDialog and DialogEventThread, plus the two that stay open.

A class from the app jar can also extend or implement an internal class and reach its members through its own references. So readClassInfo and readInterfaces need the check too, but only when loadingFromAppJar, since library classes legitimately extend these. Link tests should cover both cases.

In the verify test, hostile folders must produce that message, and they skip the class-count expectation. The glue domain output probably loses its "setState refused" line, because that Java test can no longer touch the class it called.